Importing a large DATANORM-style file into a data set spends a lot of time growing the lookup tables for short texts, information records and prices, one article at a time. The import should size these up front from the article count, so large imports stay fast.

In CDnImportReader::Import I already reserve the name index from m_nReadableArticles, capped at kReserveAtMost so that a file of many tiny records cannot reserve more than its names could fill. The per-article tables get no such hint. Every article brings a short text and both information records, and nearly every one a price. So m_pShortTexts, m_pInfo1, m_pInfo2 and m_pPrices grow by repeated rehashing while the import runs. I reserve each of them for one entry per readable article, under the same cap, right next to the name reservation. Reserving a little too much for prices is harmless. Past the cap the tables simply grow as before.

This needs CMatTable::Reserve, which I still have to check or add. It probably has to decide list form versus hashing the way ChooseFormFor does. Alongside this I relax growth in the table index and the name index from doubling to one and a half, and I pad the name reservation a little. I also switch a table read in list form to hashing once it passes kListFormKeys, unless MTF_LISTFORM is set. Tests should pin down that importing many articles leaves every key findable, that duplicate keys still resolve to the first pair, and that a small data set grown by an import hashes correctly.